The test file for the users store is out of step with the project's current formatter settings. Three spots in it differ from what the formatter now produces. The other sources touched alongside it show the same kind of drift, including the column limit and case-label layout. Reformat these spots so the file matches the formatter's output and a format check passes cleanly. Test behaviour, the SQL text and the generated schema names must not change.

Three spots in UsersStoreTest differ from the formatter's output. In the schema-name setup, the snprintf call masks the std::hash result with 0xffffffffu, and the formatter wants no spaces around that `&`. In StoredText, the concatenated SQL literal passed to Query is wrapped after the first string piece, while the formatter wants it broken right after the opening parenthesis with a continuation indent. In LiveSessions, the expression ending with `+ schema_ + "'"` sits on one line, but the formatter breaks after the `+` and moves `schema_ + "'"` onto its own line. The other sources changed alongside this one show the same drift: lines re-joined up to a wider limit, short case labels split onto separate lines, and trailing comments aligned. So the cause is probably a changed formatter configuration rather than anything in the tests themselves.

I would rather rerun the formatter than hand-edit toward a style I prefer, even though the tight `&` reads oddly. Otherwise the next automatic pass would just undo the edits. The one edge case is the string literals. Adjacent literal pieces must stay byte-for-byte identical, including the leading space in " AND l.objsubid", so the SQL sent to Postgres is unchanged. The "%08zx" format and the 0xffffffffu mask must also stay as they are, so schema names keep their form. No test needs adding. The existing suite simply has to pass unchanged against both the file store and the Postgres store.